In the Record dialog and an inspector's save dialog, built on Qt's own file dialog, the type column can come out cut off or pushed out of sight. The dialog opens at a fixed size measured in characters and lines. The type text, though, comes from the system's MIME database, and any installed program may name a file type at any length, such as an emulator's "ZX Spectrum tape". The dialog should grow wide enough to show every column whole, within the screen, so people can read each file's size, type and date.

Today ShowColumnsWhole sizes the dialog from font metrics: at least kWidthInCharacters average characters wide and kHeightInLines lines high. That is a guess made before any folder is read. The type column's text is not known until the file system model has looked at the files, and a long MIME description can then overflow the viewport. The header then either squeezes a column or leaves it off to the right behind a scrollbar. No fixed width constant can cover names that other programs choose.

So I plan to measure after the folder loads. The dialog's QFileSystemModel emits directoryLoaded. On that signal I post a zero-delay single shot so the view has laid out its rows first. Then I add up, for each visible section, the larger of sizeHintForColumn and the header's sectionSizeHint, and compare the total with the viewport width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base reference. Where columns lack room, I widen the dialog by the shortfall. The width is capped at the screen's available width less the window frame. The dialog is never narrowed, and I do nothing if there is no screen. If the dialog is already at the cap, it stays as it is. Connecting to the dialog as context object ties the connection and timer to its lifetime.

The test should cover Record, Save and a plain dialog sized by ShowColumnsWhole, with a file icon provider that reports a long type. A column counts as cut if it is narrower than its hint or ends past the header viewport. The test should expect no cut columns unless the dialog is as wide as the screen allows and still on screen.